When the game exits on purpose or fails to start, other threads that are still logging can write lines after the final exit or failure message. The closing line should stay the last entry in the log. Lines already being written should still land whole before it, and anything logged later should be dropped, so the log ends clearly on why the process stopped.

Today CannotStart and Shutdown call logx::Write, then Flush, then std::_Exit. Between that final write and the _Exit, other threads keep running. They can append more lines, and WriteRaw output too, after "Exit (%d)" or "relaunch: cannot start". The message that explains the end can then be buried. Calling Flush sooner doesn't help, because nothing stops later writes. So I'm using a logger call, WriteLast, that waits for writes already in progress, writes the line, and closes the log to further lines. I'm using it in both places here. The same swap applies to the no-GPU path and to the device-lost path when nobody handles on_device_lost. When a handler exists, that path keeps plain Write, because the process goes on.

The test should start threads that log nonstop, call WriteLast, and keep writing afterward. It should check that the final line is the exit line and every earlier line is a whole thread line or "raw". It should also check that calling Init again reopens the log so new lines are written.